zelp7x_host opens the board the way zelp7x_flash opens it. It calls the board I/O layer, then the device library, then keeps its own input-clock state, and tears all of it down again in its own destructor. The flash tool, the test fixture and the hidraw probe are moving to the shared board library. The host session should also open, settle its clock and close through that library, so every tool opens a board the same way.

Today host_session holds a raw io_ handle, a zelp_ device pointer, input_freq_ and a clock_due_ flag. Its destructor uninitialises the library and the I/O layer, and it probably also stops the mailbox watch. That duplicates what the board library now owns. board_open.h no longer declares open_board_io, choose_input_freq or start_device, so the session's open has to build the library's options from board_settings and call morvel_zelp7x_board_open. It passes the command's init mode, and it probably needs the clock policy that waits until the chip allows it, plus wait_for_answers, as the hidraw probe does. The session then keeps only a board_ptr. Because that unique_ptr closes the board, the hand-written destructor goes away. settle_input_clock becomes a one-line forward to morvel_zelp7x_board_settle_clock, and zelp(), io() and a new board() read through the library's accessors. settings can be const now that board_options takes a const reference.

Edge cases: NO_TOUCH mode must still skip the clock. On a secured chip the clock must stay pending until a load starts firmware. A failed open must leave board_ null so the accessors and the closer behave. Callers that passed non-const settings still compile. Tests should check that the clock is deferred until firmware runs, and that closing releases the port.